Some wxWidgets dialog code breaks long call expressions in ways that do not match the project's automatic formatter. Running the formatter churns these lines, which adds noise to unrelated diffs. The code should match the formatter's output with no change in behaviour.

In show_stats, the loop over the statistics lines builds a label wxStaticText and a right-aligned value wxStaticText, then adds both to the grid. The wrapping is hand-made. The grid->Add call splits after the label text instead of packing its arguments up to the column limit. The value constructor hangs off "new" at a deep indent. The formatter would put the proportion argument on the first line and break the assignment after the equals sign. Other dialogs, such as the load-part and preferences pages, show the same drift, so it probably makes sense to apply the formatter to them as well rather than fix this one by hand.

This is whitespace only. The control ids, the text from stats_value_text, wxALIGN_RIGHT, SetFont and the sizer flags stay as they are. No test can see a layout change, so the checks are that the code builds and that a second formatter run leaves these lines alone.